The shared Result type now lives under "base" rather than "support". The scheme-request reader's header still includes the result header from support/ and declares its readers as returning support::Result. It should use the base location and namespace, so that it matches the rest of the codebase and still builds.

This header declares read_scheme_request, read_command_name and read_command_payload. Each returns a Result qualified as support::Result, and the header pulls the type in from support/result.hpp. The Result and err helpers have moved to the base namespace under base/result.hpp. That move is already applied to the matching implementation file, the envelope reader, the updater and urlpattern code, and others. Left alone, this declaration would not match its definition, which now returns base::Result. It also depends on the old include path. read_callback_id returns std::optional and needs no change.

I will swap the include and the qualifier and leave the signatures, RequestFault and the namespace as they are. I am not adding an alias in support to bridge the two names, because other files already spell base:: directly. A quick search should confirm that nothing still includes support/result.hpp or writes support::Result or support::err. The existing request-parsing tests should build unchanged and still reject missing headers, bad ids, bad percent-encoding and unsupported content types.